When one batch of a price-and-availability run gets an answer that is not well-formed XML, the whole run ends with that parse error. The batches that did answer are thrown away, and the user is not told which bill lines the broken answer was for. An unreadable answer should count only against its own batch. Its lines should go unanswered like any other missing answer, and the rest of the table should still be filled. The message should name those lines and say why their answer was not read. If nothing answered at all, the user should still learn why.

Right now `readAnswerLines` streams the answer and keeps the Model, date and unit texts. If the reader reports an error, it calls `fail` with a sentence that names the line, column and error string. That probably ends the run there. The other batches' answers never reach the table. `g_shortfall` never sees this batch. `Price_Request_XML` is only cleared on the success path. So one bad answer, maybe from a service hiccup on a single batch, costs the user the whole run, and the message does not connect the parse error to any part numbers.

I want the parse error to become data instead of an abort. `readAnswerLines` will return the Model texts along with a reason string that is empty when the answer was read. On error it returns no models and a phrase like "not well-formed XML (line …, column …: …)". That phrase is written to follow "is", so the shortfall can build "The answer for the lines from X to Y is not well-formed XML …". I could catch the failure higher up, but then I would lose the batch's `parts` and `first` pairing that `addBatch` needs. Returning the reason keeps the position pairing intact: a batch not read moves no other batch's lines. On error I also clear `Price_Response` so the garbled bytes are not kept as the last answer. `Price_Request_XML` gets cleared on both paths. `Read_Price_Availability_Response` keeps returning a count, and that count is simply zero for an unread answer.

`PriceShortfall::addBatch` has to take the reason. Its no-answers message can no longer be `answeredText()` plus a fixed suffix, because when every batch failed to parse, the reason is the only useful information. So I'll give it a method for the no-table text that adds the not-read sentences, and make `answeredText` private. When the service fails every batch the same way, one sentence per batch would be noise. Adjacent batches with the same reason should merge into one range, and merging only applies when the previous run ends exactly at the current line count. A single-line batch reads "the line of X".

Tests should pin down several cases. Random bytes as the answer to one batch should leave that batch's lines empty while the other batches still fill the table. The message should carry " is not well-formed XML (line 1, column 1: …)". Every batch garbled should give "no price table was written" followed by one merged sentence. An empty body should be covered too. The fixture also has to clear the accessory entries beyond the requested line count so bills of different sizes can be built, and a responder should answer garbage only to requests that ask for chosen parts.